Two kinds of movie play wrongly when their sound and pictures do not line up. When a movie's sound stops before its pictures do, playback is declared over when the sound runs out, so the remaining pictures never appear. When the sound starts some time after the first picture, it plays together with the first picture instead of at its stamped time. Both should follow the container. The pictures should run to their end and the completion event should fire only after the last picture. Delayed sound should stay silent until its start time.

In MediaGraph::MixInto the mixer clock position_ advances only by the frames the audio decoder returns when a movie has sound. As soon as audio_.Read returns fewer than asked, or audio_.AtEnd is true, audioEnded_ is set. The closing check, audioEnded_ || position_ >= end, then calls CompleteLocked at once. So in short_sound.mpg, with about 0.42 s of sound, the clock stops and completion is posted long before the 1.13 s of pictures are done. The decoder also has no idea of stream start times: its first decoded sample is mixed at position zero, even when the audio stream's start_time is later than the video's.

For the clock, I'll keep reading sound while it lasts. Once audioEnded_ is set and the movie has video, I'll advance position_ by the remaining want, capped at min(end, lengthFrames_). Completion then waits until position_ reaches end, or until the sound is over and no pictures are left. Audio-only files still finish when their sound ends, and video-only files keep advancing by want. For the late start, I considered shifting the graph's clock instead. Padding the decoder's output with leading silence is simpler, and it keeps the position equal to the frames mixed. A shared StreamDelay100ns helper computes the stream's offset from the earliest audio or video start, ignoring attached cover art. FfAudio stores that offset as leadFrames, FfAudioRead emits zeros first, and FfAudioAtEnd must not report the end while lead silence remains. The helper returns 0 when the stream's own start_time is missing, when subtraction would overflow, or when the gap is not shorter than the container duration, since such a stamp is probably damaged.

The tests should check these points. No app event is pending just past the sound's end. Position reaches 10000000 (1 s) and a later picture is shown. Exactly one event is pending at the last frame and not one frame earlier. For late_sound.mpg, the first 0.48 s should be silent, audible sound should follow shortly after, and the audible end should be near 0.49 s plus the sound's length.